The scale box on the map toolbar has no test. It should show the current map scale, rounded to a whole number. Typing a new positive scale and pressing Enter should zoom the map about its centre to that scale. Typing alone should do nothing. Text that is not a positive number should be ignored quietly, with no zoom and no message. A display with no width should report a scale of zero. Without a test, any of these can break unnoticed while the surrounding map code is being reworked.

The bar needs a map window to read the map from and to ask for a rescale. Building the real main window in a unit test would pull in far more than I want. My plan is to let the bar talk to a small host interface, ScaleBarHost, with two calls: map() and Rescale(currentScale, newScale). The test can then supply a FakeWindow that owns a Map. Its Rescale scales the extent by newScale / currentScale through ScaleRectangle, which zooms about the centre, and counts the calls. I prefer this to reusing MapFixture's widget, because the widget is not what performs the rescale. A separate mapScale function lets me check the degenerate case, zero display width giving 0, without any widget at all.

For the numbers, I size the map to int(9000 / tpp) by int(6000 / tpp) pixels, where tpp is twipsPerPixel, so the display is about 9000 by 6000 twips. I give it a themes list holding the sections layer and an extent 10000 wide. GetScale should then read 62991.36. After UpdateScale, the box should read "62991", so the rounding is pinned. Before the host's map has any size, GetScale must be 0.0. That guards the divide-by-zero path.

The interaction is the main point. I clear the box and type "31496". The rescale count must stay at 0, which proves the bar acts on Enter and not on every text change. After Key_Return, the count must be 1 and the extent must now be about 5000 wide. I use a 0.1 tolerance because 31496 is not exactly half of 62991.36. The centre must stay at 505000, 4402500, which checks the zoom is about the centre. After another UpdateScale, the box should read "31496".

Then I feed "abc", "0", "-5" and the empty string, each followed by Key_Enter rather than Return so that both keys are exercised. The count must still be 1. So zero and negatives are rejected along with text that does not parse. The fake host has no message service, so if the bar tried to report bad input it would probably have nowhere to send it. The bar's code still needs a look to confirm it really stays silent. The test finds the line edit by its object name "Scale_Text", so that name has to be set on the bar's child. This file also needs the map_scale and map_scale_bar headers and QLineEdit.